A port named without a path, such as "ttyUSB0" or "pts/3" in a [Ports] line, opens under /dev in QSerialPort. The kernel-name lookup and the port watch, though, treat that name as a path from the current directory. They misjudge the device or never see that it is there. They should resolve names exactly as Qt opens them.

Right now resolvedKernelName hands the raw port name to QFileInfo, and canonicalFilePath resolves a bare "pts/3" against the working directory. That usually gives an empty string or the wrong file, so kernelFacts reports the wrong kernel name. PortWatch::lookAtSerialDevice does the same with QFileInfo::exists, so a bare name never counts as present. QSerialPort's own rule on Unix is different: a name that starts with "/", "./" or "../" is used as it is, and anything else gets "/dev/" in front. I'd rather copy that rule into one exposed function in SerialHardware than scatter prefix checks. Qt's private portNameToSystemLocation isn't public API. Off Unix the name passes through unchanged.

Both callers need the function: the canonical-path lookup and the existence check in PortWatch. Tests should cover the rule case by case: "ttyUSB0", "pts/3", a nested "serial/by-id" name, an absolute path, "./unit" and "../unit". A pty opened by its bare "pts/N" name should also report that same kernel name.